The writer thread does the MD5 work for downloads that carry a checksum. It hashes each buffer it writes in order, and it stops writing to read back and hash whatever it missed. On fast links this CPU and read-back time holds up the writer, so received data backs up behind hashing. Hashing should run alongside writing without slowing it, and should still stay close behind the written data so the check after completion rarely rereads the whole file. Checks must stay correct: a file published by copy is checked as it is at its path, and shutdown still drains everything in order.

Today `WriteDataToFile` feeds `node->runningMd5` inline: when `hashedBytes` equals the buffer's offset, it updates the digest from the buffer before advancing. Then `CatchUpMd5` runs. Once the written prefix is at least `kHashCatchUpBytes` (8 MiB) ahead of `hashedBytes`, or always when forced at completion, it preads the gap back in `kReadBackBytes` chunks on the writer thread and hashes them. If a pread fails it drops the running digest so the check reads the whole file. All of this is time the writer spends not writing. Under load, MD5 throughput becomes the ceiling for disk throughput.

I want a dedicated hash thread that does the digest work. The writer should only tell it how far the contiguous written prefix has grown. `HandPrefixToHash` replaces the catch-up. It computes the same prefix, compares it with a new writer-owned `handedBytes`, and once at least `kHashStepBytes` (1 MiB) is pending, or unconditionally with `all`, it calls `QueueHashRange` for the gap and advances `handedBytes`. The inline update from the buffer goes away completely. Every byte is now hashed from the file. That reads pages the writer probably just put in the page cache, and it happens on another thread. I prefer that to keeping the inline path, because with the inline path two threads would touch `digest`. `RunningMd5` gets a clear split: `handedBytes` belongs to the writer, and `digest` and `hashedBytes` belong to the hash thread and then the check thread.

Ordering matters for the check. `CompleteFile` used to call `QueueCheck` directly. If it kept doing that, the check could read `hashedBytes` while ranges were still queued, see a short count, and reread the file. Worse, it could race the hash thread on the digest. So completion hands the rest of the prefix over with `all`, then queues an end marker through `QueueHashEnd`. The hash thread queues the check only once it reaches that marker, after all earlier ranges for the node.

Publishing by copy needs care. `PublishDataFile` used to reset `runningMd5` on the writer after a copy attempt. It can no longer do that, because the hash thread may still be using the struct. Instead it reports `copied` to `CompleteFile`, which passes it as `rehash` on the end marker, so the check hashes the file at the path instead of trusting the digest. The failure path returns before any hashing end is queued. Still, ranges may already be queued for a node whose publish failed, and I need to confirm the hash thread drops them cleanly. Since the writer closes `cdlfd` right after handing the last range, each queued item needs its own descriptor. Per its declaration, `QueueHashRange` gives the item one. A read error on the hash thread must leave `hashedBytes` short of `filesize`, so that `CompletedFileMd5` falls back to reading the file from disk.

Elsewhere, the engine needs a `hashing` queue and a `HashThread` started with the others. Shutdown has to join in the order writer, hash, check, waking `hashing` before the hash join. Otherwise the writer's final ranges and end markers could be stranded, or checks could run before hashing finishes.

Tests should cover several things. A checksummed download completes with the right MD5 and no full reread when the digest covered everything. A corrupted byte is still caught. Forcing the copy fallback makes the check hash the copied file. A file smaller than one step is still handed over whole at completion. Shutting down mid-download with queued ranges joins all threads without hanging or leaking references or descriptors.